After a disconnect and reconnect, the setup grid still shows values read from the previously connected logger, and "Write setup" can send that stale block to whichever logger is now attached. Writing should be refused with "Please read the setup from the logger first." until the setup has been read on the current connection. No question should be asked and nothing sent. Two grid edits also misbehave. A Ch1 High of 300 is silently wrapped to 44 when it should be refused with a message. A nine-character serial number wipes the stored identity to zeros when it should leave it as it was.

Today LinkSession::Disconnect clears the connected flag and the active command, then tells the panes to disable the logger buttons. It leaves the configuration alone. The identify answer on the next Connect takes the new logger's identity into the same LoggerConfig, and everything else from the last read stays. The grid keeps displaying the old interval, name and thresholds. WriteSetup only asks its OK/Cancel question and checks that the interval is not below 2, so a block read from logger A can be written to logger B. That is the real problem: the app has no idea whether the setup it holds belongs to the logger on the wire.

I want the configuration to carry a "setup read" flag that only a successful read sets. A ForgetSetup operation clears it and resets the setup fields. I call ForgetSetup in two places: in Disconnect, and in onIdentifyAnswer before TakeIdentifyAnswer, so a fresh connection never inherits anything. I considered clearing only on Disconnect, but a connection can probably also be replaced without a clean disconnect. Forgetting at identify time covers that. Forgetting before taking the identify answer keeps the new identity and logger type intact.

The display side hangs off CMainFrame::EnableLoggerButtons, which both Connect and Disconnect already reach. When the flag is not set, it asks the setup pane to clear its values. That avoids threading a separate "clear grid" call through every path. WriteSetup then gets a first guard. If the setup was not read, it shows "Please read the setup from the logger first." and returns before the question and before any 'U' request. I put the guard ahead of the question because asking to confirm a write that will be refused anyway is pointless.

In the test, the cleared grid shows the interval as "0" and every other item empty. That reflects what ForgetSetup leaves in the config and how the pane renders it, and I should pin exactly that so a later change to the reset values is noticed.

The two grid edit bugs sit in the commit handling for grid items, which I still need to look at. Committing "300" to Ch1 High currently stores 44, the value wrapped into the int8_t alarmHigh1, while the grid keeps showing "300". The grid and the logger then disagree. The edit should be rejected with "Ch1 High must be a whole number from -128 to 127; \"300\" was not taken." The stored value should stay unchanged, and the grid should go back to showing it. The serial number case is similar. A nine-character entry already produces "Failed to synchronize configuration to the logger: The SN must includes 10 characters." It also zeroes loggerId, though, and leaves "123456789" in the grid. The next write then sends ten zero bytes, and only the logger's own behaviour saves its serial. A refused serial should leave loggerId and the grid at the existing "LAB0000042".

The tests should pin all of this. A new reconnect test should connect, read setup, and check the interval is "600". After Disconnect and again after Connect, every grid item should be empty except an interval of "0". Clicking write should then show the read-first message, with no write question and zero 'U' requests. In the existing edit test, the 300 refusal should check the message and that both the config and the grid keep the old value, then commit 44 normally. The serial case should expect the identity kept in both config and grid. The comment about the logger keeping its serial because of zero bytes no longer applies and should go.